A ".track" file imported into a film track can bring in keys whose start or end times are not numbers, are negative, or run past the end of the film. The track-file fuzz target never notices this, because it imports into a track that belongs to no film, so there is no length to check against. It also never checks that a refused import leaves the track untouched. The fuzz target should import into a track of a real film of 60 s, and fail whenever an accepted file holds a key outside the film or a refused file leaves keys behind.

The harness writes the fuzz bytes to a scratch file and builds a CFilmTrack of FILMTRACK_OBJECT with a null film. It imports the file as position keys for even sizes and rotation keys for odd sizes. If ImportTrackFile returns anything but kDone, it just returns. Otherwise it evaluates the track and checks the byte-for-byte round trip. With no film, import can only demand finite times from 0 on, so a key far past any film's end is accepted and the harness cannot see it. Nothing checks the promise that a failed import changes nothing.

I'll give the track a real film. A static editorhost::EditorHost with recording turned off makes one film from its FilmTable and sets its length to 60. It is built once in a static initializer because every iteration can share it, and if the film cannot be made I trap instead of silently fuzzing a filmless track. On any result other than kDone, including the new damaged-header and outside-film ones, both track.keys and the loaded list of keyTracks[kind] must be empty, since the track starts empty. That check dereferences keyTracks[kind], so it relies on an object track keeping both position and rotation key tracks; I should confirm that. On kDone, every key's time and endTime must be finite, at least 0 and at most film->length, inclusive at both ends. The round-trip check stays as it is.

The header comment has to say all this: the 60 s film, that every key lies within it, and that a refused file leaves the track empty. I also need the editorhost headers. The bound is what the harness pins down. It should trap on NaN, on negative times, on times past 60, and on keys a refused file leaves behind.